Two things in the file dialogs and error boxes look wrong. In the file dialog, the places pane on the left ("Computer", the home folder) is too narrow for the interface language. In French, "Ordinateur" gets cut off, because the dialog gives that pane a fixed share of its width. The names there should show in full in every language. Separately, the "ERROR" box carries a critical icon. It should be a plain box with no icon, since its title already says what it is. Other message boxes, such as a failed load, keep their icon.

Today `Dialogs::fileDialog` builds the dialog, presets the file and calls `fitColumns`, which widens the dialog for its file list. Nothing looks at the places pane. Qt's non-native dialog gives that sidebar a fixed proportion of the width, so a longer translated entry is clipped. `errorBox` passes `QMessageBox::Critical` to `message`, which draws the stop icon next to a title that already says "ERROR".

For the sidebar I plan to find it by its object name "sidebar" as a `QAbstractItemView`, and to return quietly if it or its model is missing. That can happen with another style or a native dialog. I will measure each row's text in column 0 with the view's font metrics and take the widest. Then I set a minimum width of that widest text plus the icon width, a few average characters for the gaps, and twice the frame width. If the icon size is invalid, I fall back to 16. A minimum width is better than resizing the whole dialog or fixing the splitter sizes: the splitter must honour it, and the user can still widen the pane. The call goes right after `fitColumns`, so the sizing stays in one place. The places model is filled when the dialog is built, so measuring at that point should see the translated labels, though that needs a check in French. The `QAbstractItemView` include also needs to be added.

For the error box I only change the icon to `NoIcon` and leave the title and the rest of the `message` call as they are. The look-alike tests need an icon column: `NoIcon` for the refused-file box and `Critical` for the failed load, instead of always expecting an icon pixmap. A test for the dialog should open it in French and check that each place's text fits the sidebar's width.